The host shell's state lives in a pile of unrelated global variables: the per-key request flags, the pending flag, the menu and modifier state, window activity, quit and exit code, loop counters, frame timing and the saved priority class. Resetting it means listing every variable by hand, so a new one is easy to forget. I want all of this held together in one shell-state object that can be reset as a whole and read by tests through one name. Host-key behaviour, request serving and the window procedure must not change.

Today the shell keeps its state in separate globals. There are nine uint16_t request flags (screenshotRequest, optionsMenuRequest, gameDatabaseRequest, loadMenuRequest, saveMenuRequest, monitorRequest and the three reset requests), plus hostRequestPending, menuOpen, shiftHeld, ctrlHeld and quickRegistersShown. windowActive and quitRequested are uint8_t, and pumpCounter, passCounter, ticksPerFrame, frameStamp and savedPriorityClass (which starts at -1) sit beside them. exitCode is file-local. resetShellState clears all of these except ticksPerFrame and frameStamp one statement at a time and also walks the request table. Every new field needs another line there, and the test helpers copy the same list.

I'll put these fields into one global shell object, with the key-raised flags grouped under shell.requests, pending among them. quickRegistersShown stays directly on shell because F9 with Shift toggles it rather than raising a request. It is still reached by pointer from the host-key table, so it must stay a uint16_t like the others. Reset then becomes assigning a freshly constructed object. That only works if every member has the right default in the type itself, and savedPriorityClass needs -1 there, otherwise "destroy before the priority was read" would restore priority 0. Some fields must survive a reset: the speed display switch, ticksPerFrame and frameStamp. resetShellState copies those three into the fresh object before assigning it. commandLineRun stays file-local and is still cleared by hand.

I could keep the loose globals and add a helper that zeroes them. But that helper would be the same hand-written list under a new name and would go stale the same way. A single object also lets the host-key table and the request table keep storing plain uint16_t pointers, because taking the address of a member gives the same type. The table-driven lookup in keyDown and the serving order in serveRequests can stay as they are, with only their targets renamed. The broader move also touches other modules: the soft-reset handler now sets interrupts.resetPending, and the main-loop tests read memory.ram. I still need to check every other reader of the old names.

In this test file, resetFlags, the HostKeys parameter table, the list of flags each key case checks, and the individual WindowProc tests all have to use the new member paths. resetFlags keeps its explicit loop over uint16_t pointers, so menuOpen, shiftHeld, ctrlHeld, quickRegistersShown and every request member must really be uint16_t or the initializer list won't compile. windowActive and quitRequested are cleared by separate assignments, as before.

The edge cases to keep are the ones the tests already cover. The first matching row wins, so Shift+Ctrl+F11 only sets pending, F12 sets quit and posts one close message, and F10 does nothing. Shift and Ctrl are tracked even while a menu is open. While the load menu runs, a Shift key-down counts as a release. Activation messages after the window is gone are ignored. destroy restores the saved priority only when it is not negative, and it clears windowActive.

For the tests, the parameterized HostKeys table should show that each key raises exactly its own member and none of the others, with the same pending and quit results as before. The priority tests should cover both -1 and a real saved value, and the main-loop tests should see shell.passCounter and shell.requests.monitor behave as the old globals did. It would also be worth a test that resetShellState keeps the speed display setting and the frame clock while clearing everything else.